Both the list-row selection helper and AfxOperatorSelectTab end by telling the control's parent about the change through WM_NOTIFY, and each spells out the same steps by hand: fetch the parent, build the NMHDR header, send the message. Having two copies means a fix made to one is easily missed in the other, and any later operator that needs to notify its parent would make a third. Notifying the parent should be written once and shared, with behaviour left as it is today.

Right now SelectListRow and AfxOperatorSelectTab each finish with the same four steps. They call GetParent on the control and return true if there is no parent. Otherwise they fill an NMHDR with the control's m_hWnd, its GetDlgCtrlID cast to UINT, and a code, then SendMessage WM_NOTIFY to the parent with idFrom as the WPARAM and the header's address as the LPARAM. The only thing that differs between the two is the code, LVN_ITEMCHANGED for the list and TCN_SELCHANGE for the tab.

I'll move those steps into a small helper in the anonymous namespace that takes the control and the code. A missing parent then becomes an early return from the helper. Both callers go on returning true after calling it, so a missing parent still counts as success, just as it does now. The bounds checks, SetSelectionMark and SetCurSel all stay ahead of the notification, so the order of events doesn't change. The helper returns void because neither caller uses anything the send gives back. I considered a generic wrapper that also does the selection, but selecting differs enough between the two controls that only the notification is worth sharing.

Tests should check that selecting a list row or a tab sends WM_NOTIFY to the parent with the right idFrom, hwndFrom and code. They should also check that a control with no parent still returns true, and that an out-of-range index returns false and sends nothing. I should also look for other operators in the file that build an NMHDR by hand and could use the helper.